Entry-control bindings can be built two ways today. One is a raw table that takes a hand-written getter and setter lambda for every field. The other is a per-record wrapper that names each field once. Screens and tests still fill the raw table with lambda pairs, which is verbose and easy to get wrong. The spin-box binding is also still offered. The record wrapper should be the only way screens and dialogs bind fields, with the raw table kept internal. Its documentation should explain how to use it with a document as well as with a record copy.

Right now FieldBindings is a public class. Anyone can call Money, Text, RadioGroup, SpinBox and the rest with a Getter and a Setter built from std::function, then call Load() and Save() without arguments. RecordBindings<R> sits on top of it. It turns a member pointer or accessor into that getter/setter pair and offers Load(record) and Save(record). The header comment on FieldBindings still teaches the lambda style, using Doc().EstimatedIncome as its example. Screens that copy it end up writing each field twice, once in the getter and once in the setter, and that is exactly the duplication the bindings were meant to remove.

I want RecordBindings to be the only entry point. The simplest way is to leave FieldBindings as it is but drop its public section, so everything becomes private, and make RecordBindings a friend template. That does not need a forward declaration of RecordBindings before FieldBindings, since the friend declaration itself declares the template, though one can still be given. I could move FieldBindings into a detail namespace or nest it inside RecordBindings, but that would force changes to the out-of-line definitions in the source file. The friend approach keeps those definitions untouched. The Binding struct and m_bindings are already private, so losing the private: label just merges them into the one private section. The comment block moves over to RecordBindings. It should say that a screen can use Load and Save with Doc() in place of FillFromDocument and SaveToDocument. It should also say that the const accessor may return a value, not only a reference. FieldBindings keeps a short note saying it is the table underneath and is not for screens.

SpinBox is being dropped from the wrapper, the raw table and the source file, along with the QSpinBox forward declaration and include. Before removing it I need to check with a search that no screen still binds a QSpinBox. Anything that still needs one can go through Custom.

Other code has to follow. The initial-data screen's BindFields already goes through m_fields as a record binding, and I am extending it with radio groups and custom fields. Any other screen or dialog that calls FieldBindings directly will stop compiling once the class is private, so I will let the compiler find them and convert each one to member pointers. The income/deduction part may start including the bindings header, and that also needs a look.

For the tests, the existing FieldBindings tests have to move to RecordBindings<Doc> with member pointers and Load(doc)/Save(doc). The test for a stored text that the field refuses needs a small struct so its two strings can be bound as members. They should still check the same things: money formatting, an empty optional, a cleared count saving zero, a disabled representative not being saved, and the untouched refused text being kept until the user types. The SpinBox test and the QSpinBox include go away.